Every software decoder adapter currently has to write out the same trivial versions of the time-queue reset and the picture settings: quality, brightness, contrast, saturation and post-filter level. Those copies are identical boilerplate. A new adapter that doesn't support these settings should get that refuse-or-ignore behaviour for free. It should only have to write code for the settings it actually handles.

Right now the decoder base class declares ResetTimeQueue, SetVideoQuality, SetBrightness, SetContrast, SetSaturation and SetPostFilterLevel as pure virtual. So each concrete adapter must override them, even though the software adapters mostly do nothing useful with them. One adapter repeats all six as ClearTimeQueue(0), return false, or an empty body. Another repeats the first five and gives a real RefreshQualityAndPostFilter and SetPostFilterLevel. The class already gives defaults for the hardware-card calls, IsSoftwareDecoder, RefreshQualityAndPostFilter and ChooseOutputMode. The plan is to move these six to the same pattern. The base class should hold exactly what the adapters write today: ClearTimeQueue(0) for a component with no decode delay, false for quality and post-filter, and empty bodies for the colour settings. Then I delete the duplicated overrides.

The behaviour must stay identical for the adapters I touch. The second adapter's own SetPostFilterLevel and RefreshQualityAndPostFilter remain as they are. Other subclasses, such as a hardware one, probably override these already; I still need to check. Any subclass that has a decode delay must keep its own ResetTimeQueue, because the default now hides that it is missing. A test should pin down that each adapter still returns false from SetVideoQuality where it did before. It should also check that the post-filter level still reaches the adapter that implements it.